The "Download new versions..." button and its menu command in the advanced configuration dialog are greyed out and do nothing. When a modem's configuration file is missing, the code rescans folders without fetching anything first. Users need a working web update so they can get new descriptor files, both on demand and when a read finds no file.

Right now the button and its command are disabled outright. In ReadLocal, when no descriptor matches the modem's type and version, there is only a comment where the web update should run. After it the code goes straight to ScanDescriptorFolders and SelectDescriptorForModem, so that retry can only find files that were already on disk. I want CAdvancedConfigure to hold the update as an injectable callable returning whether it installed files, not to build the dialog itself. That keeps the logic class free of UI, and tests can pass in a fake. An empty callable means no web update is available. In that case the button stays disabled, and ReadLocal just rescans as it does now.

For the explicit command, I run the dialog. Only when it reports installed files do I rescan and reload the descriptor, then refresh the view's write state and notify. The menu action just clicks the button, so both go through Run. Tests should check that nothing is rescanned when the dialog returns false or is unset. They should also check that enabling follows both the commands state and whether an update is available.